Several tools each carry their own private helper for reading a whole file into bytes. The showroom generator also has its own reader for the 32-bit uncompressed TGA pictures the build writes. Each copy behaves a little differently, and none of them can be used from elsewhere. The image library already writes TGA files, so it should also read them back, and it should offer one shared whole-file read that reports when the file cannot be opened. The tools can then drop their copies, and file reading behaves the same everywhere.

Today the image code opens files itself: ReadSgi builds an ifstream and drains it into a vector without checking whether the open worked. Outside this file, the showroom generator has ReadFileBytes (ifstream-based) and ReadTga32, and the car-views tool has ReadBytes, which uses fopen/fread. These are the same job written three ways. The TGA reader lives in a tool, even though the image library is the natural home for a format the library itself writes.

I'll add a public ReadFile next to WriteFile in this file. It opens the file in binary mode, returns false if the open fails, and otherwise assigns the whole contents to the caller's vector. I'll declare it in the header next to WriteFile. ReadSgi switches to ReadFile but still ignores its return value. An unopened file leaves an empty vector, and the existing bounds checks in be16 and be32 return 0 past the end, so the behaviour stays as before. I'll move ReadTga32 here as ReadTga unchanged. It accepts only image type 2 with 32 bits per pixel and skips the ID field using byte 0. It honours the top-down bit in the descriptor byte, rejects a buffer shorter than header plus width×height×4, and converts BGRA to RGBA floats. The header comment will say it covers only what WriteTga writes; RLE and other depths are rejected.

The callers then call ReadFile and ReadTga, and their local helpers and unused includes go away. A test should round-trip a WriteTga image through ReadTga and compare pixels and orientation. It should also check that a truncated file or a 24-bit header returns false, and that ReadFile on a missing path returns false.